Many long loops over mesh arrays each call the progress keep-alive by hand after every item, and some have to guard against doing so while an exception unwinds. Ridge clearing in the 3D object is one of them. Every such loop should keep the window alive the same way, without per-loop boilerplate.

Today C3DObject::ClearRidges first clears the vertices' ridge lists and the facets' ridge slots. It then walks m_pRidges, calling CRidge::Delete on each ridge and CProgress::KeepRunningAlive after it, and finally calls RemoveAll. The same loop-plus-keep-alive shape appears in the vertex, facet, ridge, smoothing and exchange code. The exchange code's CPositionNumbering destructor even checks std::uncaught_exceptions itself so it does not keep a window alive during unwinding. That rule is easy to forget in each copy, so I want one shared helper in base/Pieces.h that walks a container or a count and pings progress per item. I would rather not add a range adaptor or move the call into CRidge::Delete, because that would tie progress to the pool.

Here I include the new header and pass ClearRidges' loop body as a lambda. The ridges are deleted without detaching, exactly as before, and RemoveAll still follows. The keep-alive may now run before or after each delete, which should not matter. The Progress.h include stays, but whether this file still needs it is worth a look. A test should check that every ridge is deleted, the array ends empty, and progress is pinged once per ridge.